The command that shows a port's time-stamp information still uses the old command interface. It includes the retired commands header and takes its parameter block as a pointer, while the other commands now take a reference and register through the command table. It also has its own private table of service error codes, each with a full printf format, although the error text differs only in its leading phrase. Bring the command onto the new interface and the shared code-to-name lookup. Every line it prints must stay exactly as it is today.

Today port_cfg_show_port_ts_info takes a const cli_param_block pointer and dereferences it for token_number. It includes "cli/commands.h". On a failed service call, print_failure walks kServiceErrors, an array of code/format pairs. Two codes have their own wording: -0x4029000B gives "port not present" and -0x40290016 gives "port access error". Any other code falls back to kOtherError, "failed to retrieve time stamp information". All three formats end in the same ", port = %d rc = %d\n\n". The neighbouring commands have already moved to "cli/command_table.h" and take the block by reference, so this file has to follow or it will no longer match its declaration.

The duplication is the real smell. The three formats share their whole tail, so I keep only the leading phrase per code. The shared Named table from "common/names.h" with name_of and a fallback string fits this exactly. Named keys on uint32_t, so the negative codes get a static_cast when the table is built, and rc gets the same cast when it is looked up. The bit patterns then match the way the old signed comparison did. rc is still printed as a signed %d. The fallback passed to name_of is the old kOtherError phrase, so unknown codes read as before. One subtle difference: the old loop let a later entry win. The codes are distinct, so first match versus last match does not matter.

I can also tidy the flag loop in print_record. It used a format string picked by a ternary; instead I print "%s\n" and then append one extra "\n" only when i == 0. The output is identical: the first flag's line still gets its blank line. A flag equal to kFlagNotShown is still skipped before it is printed. If the first flag is hidden, no line gets the extra newline, exactly as now.

Any caller or table entry that passes a pointer to this command needs to pass a reference instead; the command table probably handles that. Tests should pin down the exact text for each of the two known error codes, the fallback for some other negative rc, and the rc printed as a negative decimal. They should also cover the blank line after the first flag and the case where that flag is hidden.